The report mode can print a comparison only as text, json or html. Users want a unified diff they can feed to patch or git apply, for directory comparisons as well as single files, chosen with --report=unified, with its context size set as diff sets it (-U N).

Today CDirReportRun::Run checks options.format. It writes CDirJsonReport for Json and takes the html branch for Html, which loads CAppearanceSettings. Anything else falls through to the text report. The command line is gaining Format::Unified and an unifiedContext value, and the single-file run is getting a unified branch. The directory run needs a matching branch, or --report=unified on two directories would quietly print text. So I add a case for Format::Unified that builds a directory unified report from out, settings and options.unifiedContext. It writes the first and second lists of the comparison, and each differing file pair probably becomes its own file diff. Unlike json, it takes no dirsIdentical flag and no brief flag. The diff carries only changes, and identical entries simply produce nothing.

The branch sits before the html case, and it must not load appearance settings, since a diff has no colours. The exit status should still come from the comparison as before, which needs a look. Tests should pin down three things: a directory pair with one changed file gives a diff that patch applies cleanly, identical directories give empty output, and -U0 drops all context lines.